In play, "Вперед" and "Начать заново" are always on, even when there is no undone pour to give back or the game is still exactly as it started. Choosing them then does nothing, which is confusing. They should be available only when they have something to do. The new "Рекорды" and "Анима&ция переливания" menu entries should be available in every mode. The animation entry should be unavailable when the animation is switched off for the run by SOSUDNIK_NO_ANIMATION=1.

Right now EnabledIn decides availability from only three things: the command, the GameMode, and the lesson flag. Redo and Restart sit in the same case as Begin, Pour and Hint, so they are on whenever the mode is Play. The table cannot know whether the log has anything to redo, or whether the game has moved from its start. I'll add a small value, PlayProgress, with CanRedo and CanRestart, plus defaulted equality. EnabledIn takes it as a fourth argument, defaulting to {}, so existing callers and tests still compile. Redo and Restart then need both Play mode and their flag. Keeping it inside the one table fits the rule that nothing reads a widget back to decide. The alternative, having the window disable those buttons directly, would break that rule.

The window probably feeds SetProgress from the puzzle's log-changed and goal-announced notices. It would pass RedoCount() > 0 and !AsStarted(). SetProgress returns early when nothing changed, so frequent notices don't run ApplyAll each time. Scores and Animation join the always-enabled group. The forced-off animation is a property of the run, not of the mode, so I'll check it in Enabled rather than in the static table. That means Enabled leaves the header and gains a body. Tests should pin down several cases. Redo is off in Play with default progress and on with CanRedo. Restart behaves the same with CanRestart. Neither is on outside Play, whatever the progress. The lesson rule still wins over progress. Animation is disabled once forced off.